Moving the selected row up and moving it down in the detail view are two near-identical copies of the same logic: commit any open editor, refuse to move past the empty row at the end, swap the two rows' position numbers, reselect and save. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both commands, with exactly the same behaviour users see today: same bounds, same handling of the empty last row, same saving.

Today `MoveUp` and `MoveDown` each take `m_nCurrentRow`, check their own bounds (`i <= 0` for up, `i > size - 2` for down), and commit an active editor through `SelectRow(i, -1)`. If the save failed and the folder was reloaded, `m_nCurrentRow` changes, and they give up. Each then refuses when the later of the two rows has `ID == 0`, which is the trailing empty row. It deselects, checks the size again, exchanges `PosNr` values, swaps the rows, selects the moved row, repaints and calls `SaveRows`. The only real difference is whether the partner row is `i - 1` or `i + 1`.

I'll put everything into one private helper on `CDetailView` that takes a delta of -1 or 1 and computes `j = i + nDelta`. The bounds become `i < 0`, `j < 0`, or `j` at or past the end, which matches both old guards. The empty-row test becomes a check on `std::max(i, j)`. That is the row that would leave last place, so keeping it as `nLater` keeps the rule "the empty row stays last" in one place. I'll keep the size check after `SelectRow(-1, -1)` against `nLater`, since deselecting may probably save and change the rows. Both public slots then become one-line calls, and the header needs the new declaration.

Edge cases a test should pin down: moving the first row up and the last row down do nothing. Moving the last stored row down onto the empty row does nothing. No row selected does nothing. A successful move swaps the two `PosNr` values, leaves the moved entry selected, and saves. If an open editor's save fails, no move should happen.